The RAR 2.9 decoder and the entry output each carry their own hand-written logic for gathering small output pieces into larger blocks before they go further, and the two copies behave slightly differently. The decoder also reserves a 64 KiB staging buffer whenever its state is reset, and if that reservation fails it gives up on the whole reset. I want a single, shared way of gathering output pieces, used by both places. Bytes should keep reaching the output in the same order and no more than the declared size. A failed write should still abort the entry.

Today `emit` in the RAR 2.9 decoder clamps each piece to `declared_`. It then passes pieces of at least `kMinChunk` straight to `out_->write`, but only when `stage_` is empty. Anything else is appended to `stage_` in full, so the stage can grow well past 64 KiB before it is written out in one call. `finishOutput` writes whatever is left at the end. `resetState` reserves `stage_` up front and, on `bad_alloc`, clears `primed_` and returns false, so a failed reservation of a small side buffer costs the whole dictionary setup. `outputFailed_` is only ever reset here and does not seem to carry any meaning. `EntryOutput::writeBlocks` does the same job differently: it tops the pending buffer up to exactly `kMinBlock` and caps direct deliveries at `kMaxBlock`.

I'm replacing both with one small gatherer object that takes a minimum block size and, optionally, a maximum. Its `put` and `flush` take the sink as a callable, so the decoder can pass `out_->write` through a `toOutput()` lambda and `EntryOutput` can pass `deliver`. The alternative is to keep the decoder's version and point `EntryOutput` at it, but the decoder's version lacks the `kMaxBlock` cap that `EntryOutput` needs. The decoder uses only the minimum, so any large piece presumably still goes out whole. The reserve in `resetState` goes away, `stage_` and `outputFailed_` go away, and `decode` clears the gatherer at the start of each entry. That matters for solid archives, where the same decoder object handles successive entries. At the end, `flush` replaces `finishOutput`, and a failed flush still turns `Continue` into `Aborted`.

Tests should pin down several things. Many small pieces should come out as blocks of the minimum size. A large piece arriving with nothing pending should pass through directly. With `EntryOutput`, pieces above the maximum should be split. Pieces must keep their order across a flush. Output must stop at `declared_`. A sink failure must propagate both from `put` and from the final flush. An entry that ends mid-block must still deliver its tail, and nothing may leak into the next solid entry.